The text list control gives nothing to screen readers or other assistive technology. It draws its current choice but reports no role or value. It should present itself as a combo box whose value is the text it displays. When no text is shown, the value should fall back to the item's name or position. A user who cannot see the list can then tell what is selected and can activate it.

Today the text list draws the text at `state->texts[state->index]`, and that text exists only in pixels. I want to describe the control to accessibility clients the same way as its sibling controls: the combo box role, a value callback, and `KitPressAction` as the default action. The bitmap list shares the list machinery but has no text of its own, so its value comes entirely from `ListValueText` over the names. That helper probably already handles the name, the position and the host's value law, so I can reuse it here rather than duplicate it.

Text comes first, because that is what a sighted user sees. I only use it when `texts` is non-null, `ListHasItem(index, count)` holds, and the entry itself is non-null. Checking all three keeps an out-of-range index or a missing entry from being read. In every other case I defer to `ListValueText`. Tests should cover a shown text being reported, a null entry falling back to the name, and an index outside the count not reading `texts`.